Failure prompts are composed by hand in each window. Backup, records, timetables, parameters and password each build their own title and text, so their wording and layout drift apart. Backup failures should go through the same common failure prompt as the other windows. The backup's own wording should stay: what was not done, then the reason on its own line after "原因：".

Today BackupCommands::ReportFailure calls m_prompter.ShowMessage directly. It uses this file's kFailureTitle, the text "%1。\n原因：%2" and a warning icon. The other windows are moving their failure prompts to one shared free function that takes the prompter, the parent, what was not done and why. I'll keep the member function so the backup call sites stay as they are, and make it forward to that shared function. The global qualifier is needed because the member has the same name.

The shared function takes two parts, so I pass notDone with the "。" attached and prefix the reason with "原因：". I still need to check how the shared function joins those two parts. The reason must still land on a line of its own, with no extra colon between the parts. I'll also check whether kFailureTitle is used anywhere else here, or can go. A test should pin the exact message text of a backup failure.